When a note window hits the folder's lock held by another process, today's store waits up to the full lock timeout, either spinning a nested event loop or sleeping, and the window freezes or re-enters itself. The program's store should give up at once with a busy error and touch nothing, so windows retry later. Tools that really can block should still be able to ask for a bounded wait.

Right now NoteStore defaults to LockWait::Responsive, and FolderLock pauses in a nested QEventLoop or sleeps until FolderLock::TimeoutMs runs out. A nested loop inside a window's handler can run other handlers halfway through an operation, and a sleep freezes the UI. So the default becomes LockWait::None: a held lock fails straight away with busy() naming the lock file, and the windows try again from a timer. LockWait::Sleep stays as the bounded wait for callers that can block, such as the writer/chaos helper process. LockWait::Held covers a caller that already holds the lock, which holds() checks in each operation.

The held-lock test in tst_NoteStore has to tell these apart. Against an flock'd lock file, the default store's closeNoteWindow and appendRunningEntry must both come back busy in well under a second, which I check as under 1000 ms. A separate store built with LockWait::Sleep must also return busy, after roughly TimeoutMs, within the same window the test already allows. MDATA.INI must stay unchanged.